A transport stream where time stamps restart partway through, such as two recordings joined or an encoder that restarted, does not play back correctly. Every frame and sample of such a file should still arrive, with time that keeps increasing, and again after a stop and a seek back to the start.

Today the demuxer's ReadPacket hands on whatever dts and pts av_read_frame returns. Transport streams are flagged AVFMT_TS_DISCONT, and their stamps can jump back at a join. Downstream, a jump back probably looks like late or duplicate data, so frames or samples get dropped. I am shifting stamps per stream inside the demuxer. The alternative of using FFmpeg's wrap handling does not cover restarts. For each stream I keep an offset and the next expected decode time, both in the stream's own time base. A jump more than a fifth of a second back, or more than ten seconds ahead, resets the offset so the stream continues where it was expected to. The shift applies only to formats flagged with discontinuities. It falls back to pts when dts is missing, and adds nothing when both are missing. The state must be cleared on Seek.

For the test, I am adding ts_reset.ts to the whole-file cases in WholeFiles.EveryFrameAndSampleArrivesAndAgainAfterAStop and marking it trimmed. The test should show that all video frames and all audio time arrive across the reset, both on the first play and after a stop and replay from the start. The comment listing the special cases needs to name the join.